Options exposes the "log interval is back to 1" notification as one assignable callback. A second subsystem that sets it silently replaces the first. Several listeners should be able to hear the reset when the options file finishes loading, the same way other subsystems now publish their notifications.

Today Options has a single std::function, apply_log_interval. options_load_file calls it, if it is set, right after setting log_data_interval_index to 1 and before clearing loading_options_file. Only one party can hold that slot, and it is out of step with the other classes. The variable display and Access now raise EventList instances instead of keeping single hooks or hand-made vectors of functions. I'm turning the member into an EventList<> named log_interval_reset and raising it at the same point. That keeps the order: it still comes after update_options_display and while the loading flag is still set. Raising with no subscribers should do nothing, which makes the null check unnecessary. That probably needs a look at EventList to confirm.

I'm leaving the other hooks (show_autotune_values, apply_plot_flags, update_options_display) as they are for now. Whoever assigned apply_log_interval has to subscribe instead. The loading-order test should subscribe and still see "log interval 1" last, after "display".